The funding-source and vínculo search dialogs use the shared form pieces without a namespace: the data grid and its cell colours, and the helpers that style a vínculo tree, fill it and read the group/code pair from a node. These shared pieces are meant to be reached through the `forms` namespace. This file should name them that way so it no longer depends on them being pulled into scope by some other route. The other cadastro screens that use the same pieces are being aligned in the same way. The dialogs' behaviour must not change.

Both dialogs in this file lean on shared form code. `TFrmPesqFonteRecurso` builds a `TDataGrid` over `m_lista`. It gives the grid a cell-style lambda that returns `CellColors` (a custom colour for the selected row, `TDataGrid::standardColors` otherwise), and it connects `TDataGrid::rowDoubleClicked` to `accept`. `TFrmPesqVinculo` calls `estiloArvoreVinculos` on its tree and `montaArvoreVinculos` to fill it from `m_codigos`. It also uses `parDoNo` in `PEGA`, `confirma`, `vingrupo` and `vincodigo` to get the group/code pair behind a tree node. All of these are written unqualified today.

These names belong to the `forms` namespace. Unqualified, they only compile while something outside this file brings them into scope, most likely a using-directive in a shared header or its equivalent. I want each call site to say where the name comes from. Then the file no longer depends on that hidden scope. The sibling screens are getting the same treatment: the vínculo cadastro, the TCE envio form and the responsáveis form all qualify `CellColors`, `TDataGrid`, `botaoBarra`, `acceptDigitsOnly`, `TDateEdit`, `CicloCadastro` and the tree helpers.

A local using-declaration would also work, in the way another file already does `using shell::ui::guarded;`. So would a `using namespace forms;` at the top of this file. I prefer explicit `forms::` at each use. It matches how the sibling files are being written, it costs only a handful of sites here, and it keeps the origin of the grid and tree helpers obvious to a reader. A file-wide using-directive would also quietly recreate the broad scope I'm trying to get rid of.

There are a few places to be careful. The conditional expression in the cell-style lambda needs both branches to yield the same type. One branch is a braced `CellColors{...}` and the other is the result of `standardColors`. If I qualify one, I qualify the other, so both are `forms::CellColors`. The `connect` call takes a pointer to the member `rowDoubleClicked`, so the class name in it has to be qualified as well. Nothing else in it changes. `parDoNo` returning an empty result for a group node is what `confirma` uses to refuse a choice, and what `vingrupo`/`vincodigo` use to return an empty string. Qualifying the name must leave that logic untouched. Other uses of the same helpers elsewhere in this file, if any, still need a look.

Outside this file, anything else that uses these pieces unqualified will stop compiling if the enclosing scope is tightened. That makes the build the first check. I still need to grep the project for remaining bare uses of `TDataGrid`, `CellColors`, `parDoNo` and the vínculo tree helpers.

On tests: the build succeeding is the main signal, and behaviour should be pinned down so that nothing shifts. For the funding-source dialog, the selected row should keep the 0xF7DE9C background with black text. Unselected rows should follow the standard alternating colours. A double-click on a row should accept the dialog. For the vínculo dialog, the tree should be filled from the sorted codes. Confirming on a group node should not accept. Confirming on a leaf node should accept, and `vingrupo`/`vincodigo` should return that node's pair, or empty strings when a group node is current.